The quotation, proposal, amendment and cover-note screens each build their rating input by hand. Each one appends its held figures, separator by separator. This copy-paste makes the forms easy to let drift apart. One shared way of appending these figures is wanted, so every form keeps producing the same input format.

Today the quotation's RatingInputOf starts from the "Cavrel.Premium.ComputeV10" prefix plus BuildPremiumInput. It then concatenates ParamSeparator() and a held figure three times: tariff premium, loading percentage and excess. The held lambda passes numeric figures through Plain. The proposal, amendment and cover-note versions repeat the same concatenation with their own figures. They also carry long, near-identical comments explaining why the figures are held. I put one helper, WithFiguresHeld, beside KeptRatingInput in the premium_calc namespace. It takes the input and an initializer_list of figures and appends a separator plus each figure in order. That way the rationale lives once, in the header. I prefer a list over a fixed three-argument function because the forms hold different figures, and the list stays open if one holds more or fewer.

Here the call just wraps the existing expression. The figure order and the held lambda stay as they are, so the output should be byte-identical. The header needs the <initializer_list> include for the helper's declaration. A test should pin the exact output for a known input: each figure after its own separator, order preserved. It should also check that an empty list returns the input unchanged.